Installing the payload writes each file straight from the resource as it is mapped in memory, so every byte of a large payload gets paged into the setup process. I want the files written by reading the program's own file in bounded pieces instead. Each file must still come out whole, and a short write must still leave nothing behind.

Today `WriteResourceToFile` asks `FindOwnResource` for a pointer into the mapped image and hands the whole span to `WriteBlock` in one call. The payload has to be faulted into the process to be written out. If the resource section is writable, those pages are probably copy-on-write memory charged against the commit limit. I will add a reader object in the platform layer. It works out where a resource's bytes sit in the program's file and copies them into the target handle in fixed-size chunks. It may use that file offset only when the bytes lie in the part of the section the file actually stores. A range that reaches into the zero-filled tail, or falls outside the section, cannot be read this way.

The old three-argument function stays and builds its own reader. A new overload takes a caller's reader, so `ExtractPayload` can use one reader for the whole loop instead of reopening the file for every entry. The cleanup after a failed write stays as it is: the handle is reset and the truncated file is removed. Tests should write resources both smaller and larger than a chunk, through a shared reader and through their own. They should overwrite an older, longer file and check it is cut to the new size. They should also cover the section-offset edges: a range ending exactly where the stored bytes end, and a range one byte past that.